The test sources no longer match the project's formatting rules, so the formatter check flags them. One example is the INSTANTIATE_TEST_SUITE_P list in the loader round-trip test. Its first Case sits right after the opening parenthesis of ::testing::Values, but the following Cases are indented two columns less than that first one. The wanted outcome is test and simulator files that already read as the formatter would write them. That keeps the check quiet and future diffs small, with no change in behaviour.

In the loader round-trip suite, ::testing::Values opens with Case{"grey200", ...} on the same line as the parenthesis. The other nine Cases, from "grey100" through "colour2at100mirrored", start two columns to the left of it. The formatter aligns continuation arguments with the first argument after the open parenthesis. So it wants every Case to start in the same column as "grey200".

The fix is to shift those nine lines right by two spaces and change nothing else. The values, names, windows and the name-generating lambda all stay as they are. I could instead break after ::testing::Values( and indent every Case by a fixed amount. I won't, because the formatter's own output is to keep the first argument on the opening line and align to it, and fighting that would only bring the warning back.

The same formatter run touches other files too. It moves a file's own header to the top of its includes, rewraps long signatures and loops at the column limit, realigns parameters under their open parenthesis, and shortens trailing-comment spacing. Those are the same kind of edit and belong together.

No test result should change. The suite still runs the same ten parameter cases under the same generated names. What confirms the work is a clean formatter check alongside an unchanged test run.